The reader's reuse buffers, used for objects and arrays while parsing, are declared as plain standard vectors. They are not declared with the library's own types for an object's member list and an array's elements. The fast path relies on those buffers being the same type that `Object` and `Value` store, because it hands a close-fitting buffer over whole. If the library's container types ever change, the buffers quietly go out of step: the handover stops compiling or turns into a conversion. The buffers should always be declared with the library's types, and tests should use them too.

The reader keeps per-depth scratch in `ObjectScratch`. `members` holds one `std::vector<Member>` per level and `elements` holds one `std::vector<Value>` per level. `read_object` and `read_array` fill the buffer for the current level. When the capacity fits the count closely, meaning `scratch.capacity() - count <= count / 4` in the array case, they move the whole buffer into the result through `Value::array(std::move(scratch))` or `object.assign_unique(std::move(scratch))`. They then reset the level to a fresh container reserved to `count`. Otherwise they build an exact-size copy from move iterators. `~Reader` trims any level whose capacity exceeds `kKeptMembers` by swapping it with an empty container. `rebuild_table` takes the member list by const reference.

Every one of those places spells the container type out as `std::vector<...>`. The handover only works if that is exactly the type the value tree stores. The code has a name for an array's storage (`Array`) and one for an object's member list (`MemberList`), so I should use them. If those names ever mean something other than a bare `std::vector`, for example one with a different allocator or a small-buffer container, the move into `Value::array` or `assign_unique` would either fail to build or become a conversion that copies. That would defeat the point of sizing the buffer once per level.

The fix is to name the types consistently everywhere the scratch is touched. That covers the `ObjectScratch` fields, the level references in `read_array` and `read_object`, the reset after a handover, the move-iterator copy in the else branch, the swap-with-empty trim in the destructor, and the parameter of `rebuild_table`. I am not changing any behaviour, and I am not adding a conversion at the handover points. A conversion would hide the mismatch instead of removing it.

For the edge cases, everything the code does with the containers has to hold for whatever the names resolve to. That means `clear`, `reserve`, `capacity`, `swap` with a temporary, construction from a move-iterator range, and move-assignment from a default-constructed value. It holds trivially today if the aliases are vectors, but that is worth confirming where they are defined. The capacity test and the `kKeptMembers` trim keep their meaning only if `capacity()` reports real storage. I should also check that `assign_unique` and `Value::array` take these exact types and not a `std::vector` overload, or the mismatch simply moves somewhere else.

Other code that builds member lists for `assign_unique` should use the alias too, and that includes the `ObjectAssignUnique` test, which currently declares `std::vector<Member>`. The existing tests should pass unchanged, including the scratch test that a failed read leaves nothing behind. I would like something to pin down that the scratch element types are exactly the stored types, probably a static check comparing the `ObjectScratch` level types with what `Object` and `Value` hold. That way a future change to either side fails loudly instead of silently copying.